The invreg test fixture only works against an inventory model served inside the test process. It should also be able to run against a model that the test serves itself, for example over the simulator's service mechanism. This lets the same registration tests cover both ways of hosting the inventory model.

Today the fixture always builds an invdb::LocalServer in SetUp. Its model() accessor goes through server_->model(), and a server() accessor exposes the LocalServer directly. model() and in_model() are tied to that in-process server, so a test cannot plug in a model hosted some other way, such as by the new ServiceHost on a simsvc::Server. I want model() to read from a plain invdb::Model* that the fixture holds. An in_process_ flag, defaulting to true, decides whether SetUp creates the LocalServer and points model_ at its model. When the flag is false, the test serves the model itself and sets model_.

I am dropping server() rather than keeping it, because it would be meaningless when nothing local is created. Any callers of it probably need moving to model() or to the endpoints, and I still need to check them. If in_process_ is false and the test forgets to set model_, model() dereferences null. Tests should cover the default path staying unchanged, and a variant that clears in_process_ and supplies its own model.